The month window works out much of what it shows inside its Qt code when it redraws. This covers the lunar line, eclipse and rekichu marks, the close-call words, the rekichu line, and the names a screen reader speaks. The day grid also rebuilds the month and its eclipses just to name its cells. None of this can be checked without widgets, and the grid can drift from what the cells show. The whole window display, spoken texts included, should be built once as testable state that the widgets only paint. The plain command-line view must stay unchanged.

Today `MonthView::Show` takes a `ViewState` from `BuildViewState` or `FirstViewUpdate` and then adds to it by hand. It adds lunar texts through `lunarTexts_` when `settings_.lunarLine` is on. It asks `eclipses_.OfGrid` and `rekichuMarks_.OfGrid` for the cell marks, and it builds `closeCalls_` with `BuildCloseCallTexts`. It computes the rekichu line from `RekichuLineNotes` and turns week numbers into strings inline. It then hands the grid, the week start and the place to `DayGrid`. `DayGrid::CellName` redoes `FillMonthGrid`, the eclipse lookup and `PickedRekichu` against the live record. The accessibility file reaches into the view through `NameViewControls` and `UpdateSpokenTexts`. So one screen's content is spread over three Qt files, and parts of it are computed twice.

I want a builder that owns the caches, meaning the eclipse cache, the lunar texts and the day names. It should produce a `ViewState` that already holds everything the window needs. That means the marks per `DayCell`, `lunarText`, `weekNumberTexts`, the headings, `target`, `selectedCell`, `closeCalls`, `rekichuLine` and a `spoken` block. The window then calls `views_.Build(rec_, WindowViewOptions(settings_))` and `views_.First(...)` and only paints. Building it from the settings keeps the model free of Qt. The builder with empty options should return the plain state, so the command line pays for none of the window's parts.

`DayGrid` shrinks to match. `Show(state)` takes the selected cell, the target, the grid name and the column names straight from the state. It stops looping over days to find the selection. Cell names are still costly, so I will not put them in every state. The grid gets a callback that asks `views_.CellNames(rec_, state_)` only when a screen reader actually requests a name. That keeps the existing rule that nothing is computed while no reader is active. `SetRekichuPicks` goes away because the picks now arrive through the options. The table interface's `columnDescription` asks the grid for its stored column name, so the month accessibility file keeps only the interface classes and `InstallMonthAccessibility`. Naming the panes and setting the spoken texts move into `MonthView`.

There are edge cases to handle. The old `UpdateSpokenTexts` returned early before any day was chosen, but the new setter assigns the texts every time. The builder must therefore leave the date-pane, event and schedule texts empty while the year is below 1. The rekichu line was only filled inside `kFirstComputedYear`..`kLastComputedYear`, and the window now tests `state.target.year > 0`. The builder probably has to leave `rekichuLine` empty outside the computed years so that nothing changes there. Marks must stay off padding cells, and lunar texts should only exist for real days when the line is on.

A few other places read the removed members and have to move too. `OnDetailInfo` reads `state_.closeCalls.detail` instead of `closeCalls_`. `ShowDaySky` uses `state_.target`. The eclipse prefetch and the day lookup go through `views_.eclipses()`. The test that used `FirstViewUpdate` switches to the builder's `First`.

The test should walk several days, including month edges and the first and last years, under both week starts. For each day it should check these things:
- the selected cell holds the target day, and `target` matches;
- with lunar text and marks stripped, each cell equals the plain state's cell;
- marks appear only on real days;
- the week number texts and their spoken forms agree;
- the first spoken heading follows the week start;
- the selected cell's name starts with the spoken date;
- the close-call mark and its spoken form are empty together.

A build with default options must leave `rekichuLine` and `spoken.grid` empty.